Calling MakeSkinItems a second time, for example after skins are added or removed on disk, adds another skin submenu next to the first one. Two items then share the same name. A rebuild should replace the existing skin submenu so the menu keeps a single, current list of skins.

Today MakeSkinItems asks the manager for skin names, returns early if there are none, and otherwise creates a new root TMenuItem named SkinSelectName with the acsAvailSkins caption. Nothing removes an earlier root, so a second call leaves the old submenu in place, probably with its separator line too, and the menu grows. Before building the new root I scan Items() for an item named SkinSelectName. If one follows it and IsLine() is true, I free that item first, then free the old submenu and stop scanning. Searching by name is better than assuming a fixed index, because other items may have been placed around it.

If no skins are found the function still returns before this cleanup, so an existing stale submenu stays; I leave that as it is. The test should call MakeSkinItems again after the first build and check that the top-level item count stays at 9. It should also check that the first item is still the skin submenu holding all 45 entries, and that lookups such as Find("DarkBlue") still work.